Ending the program always counts as an end by system signal, even when the desktop session is what ends it. Each way of ending should reach the workspace with its real cause, so a logout can be handled as a logout and a termination signal as a signal.

Today both the termination-signal connection and the commitDataRequest connection in Program::run call endNow() with no argument. endNow closes the modal dialogs and calls m_mainForm->EndSession(), and EndSession always passes AlertWorkspace::EndReason::Signal to m_workspace.end. The cause is lost at the first call, so SessionEnd can never reach the workspace, though the enum already has that value. I want the cause to travel through the whole chain instead of guessing it later. So endNow takes an EndReason, the header includes the AlertWorkspace header for it, and each connection passes its own: Signal for the termination handler, SessionEnd for the session manager.

EndSession takes the reason too. I give it a default of Signal, since it is a public slot and other callers probably call it with no argument; that still needs a look. The test that connects terminationRequested to endNow must pass Signal. A test should check that a session end reaches m_workspace.end as SessionEnd and that a signal still arrives as Signal.